When a results-log conversion is pointed at the PAT98 install folder as its output folder, the refusal now reaches the user as a question with only an OK button. That is a plain warning, not a question. It should go to the user as a warning: a warning box in the GUI, and a counted warning in the terminal. The tests should then expect a warning, not a question.

Today CheckWarsConversion, on finding that Cnvpath is the PAT98 folder, calls port.Ask with Buttons::Ok, Icon::Warning and Answer::Ok, ignores the answer, and returns false. So nothing is really asked. The only way to get a warning icon is to borrow Ask, which is why FakePort records the message as Message::Question. Because of that, the CLI's ConversionPort, which answers questions Yes, has to treat this refusal as a plain message on stderr and count the warning as an error. I'd rather give UserPort a Warning(title, text) call than add more special cases around Ask. Every port has to implement it: QtUserPort, TerminalPort (which counts warnings along with errors), and the quiet ports in tools and benchmarks, which either ignore it or count it as an error. FakePort records it as a new Message::Warning kind with Buttons::Ok, Icon::Warning and Answer::Ok. Other callers that still use Ask only to show a notice probably need a look too.

In this test file, the two PAT98-folder cases in OkCommandChecksBeforeConverting should expect Message::Warning. That covers both the plain path and the path with a trailing "/", with the text unchanged. The fixture header has also moved under samples/fhwars, so the include path needs updating to match.